In the colour chooser, a screen reader user who moves through the basic or custom colour swatches with the arrow keys hears nothing about which colour the cursor is on. They can only guess what Space will pick. Each swatch grid should describe the colour under its keyboard cursor and update the description as the arrow keys move. The description should be the same colour, in the same written form, that Space then selects. This applies to the basic grid and to the custom-colours grid, including custom colours the user has set.

The chooser is a QColorDialog that our code opens through chooseColour. The existing test hooks into it with setColourChoiceStep. Its two swatch grids are private well-array widgets. A screen reader sees each grid as a single widget that says nothing about the swatch under the cursor, so arrow-key navigation is silent. The confirmed-colour memory that colourChooserRemembersTheConfirmedColour checks works already. This gap is separate from it.

I want to give each grid an accessibleDescription that follows its keyboard cursor, written as the colour's name() (#rrggbb). That is the form currentColor().name() gives after Space. One alternative is a full accessible interface that exposes every cell as a child. That means a custom accessibility plugin for a private class, which is heavy and fragile. One description per grid, refreshed on every cursor move, is enough for a screen reader to speak the change. The cell-to-colour mapping is the part that can go wrong. The basic grid should map to standardColor, and the custom grid to customColor. The custom grid probably indexes by column first, so I need to check the exact order against what Space actually picks, not assume it.

Finding the grids needs care. Depending on the Qt version, the class is QtPrivate::QWellArray or plain QWellArray, so I match both names. Nothing names the two grids, so I tell them apart by size: the basic grid is the taller one. The description also has to exist before any key is pressed, for the colour the dialog starts on. It must also stay right when a move does not change the selection, only the cursor.

The test is data-driven. It covers moving along a row and down a column in the basic grid, and reaching the second row of the custom grid. Before the keys, it sets custom colour 3 to #123456, which is the swatch in row 2, column 2. It starts the dialog on standard colour 0, records the description, presses the keys, records it again, then presses Space. It requires the two descriptions to differ and the second to equal the chosen colour's name. For the custom grid, it requires that name to be #123456, which pins down the index mapping.